The GUI web module tests use Qt's polling waits with their stock timeout. That timeout ignores the slowdown factor the rest of the suite honours. On a slow or loaded machine, such as a CI host, under a sanitizer or under valgrind, a page that is still loading or a window still being released can fail the test spuriously. These waits should get the same scaled patience as the rest of the suite, so the tests pass reliably wherever they run.

Today this test waits in four places with QTRY_VERIFY: for a page to load in open(), for the module to be released after its view closes, for it to go once its page objects are deleted, and for the page loaded from the source directory. QTRY_VERIFY gives up after Qt's fixed default timeout. Elsewhere the suite already scales its waits by testSlowdown(). Sometimes this was done by hand, as in 20000 * testSlowdown() or QTRY_VERIFY_WITH_TIMEOUT(..., 10000 * testSlowdown()). So these four waits are the odd ones out. The web view load is the slowest step here, so a slow machine can hit the limit.

I could pass a scaled timeout at each call with QTRY_VERIFY_WITH_TIMEOUT. That spreads the same arithmetic into every file, and the files would drift apart. Instead I use a shared TEST_TRY_VERIFY that waits with the suite's patience, which other tests are being switched to as well. Its definition probably lives in test_environment.h next to testPatienceMs(). This file may need that include, unless it already comes in through another header, and I still need to check that. The macro must still return from the enclosing void function on failure. That is why the wait in open(), which returns a pointer, stays wrapped in its immediately invoked lambda. The conditions themselves stay the same, so the existing assertions already pin the behaviour down. Only the time limit changes.